The startup tests only exercise the app controller headless. Nothing checks the real windowed path, where start-up creates and shows the main frame and the user then closes that window. Right now the window-creating start-up is built only when certain headers happen to be present, so it can quietly compile to "start-up fails". I want the windowed start-up built unconditionally. Closing the main window should close the open document, drop its sections, destroy the frame, clear the app's main window, and persist the page size. No message box should appear. A regression test should guard all of this.

InitInstance, ExitInstance, OnAppAbout and OnCheckForUpdates are all guarded by __has_include checks with PARCELO_HAVE_* macros. If the main frame or instance-manager headers aren't found, InitInstance(true) closes the splash and returns false. The About and update commands become no-ops. That made sense while those pieces were missing, but now it hides breakage: a wrong include path silently produces an app that can't open a window. I'm removing the guards and including the headers directly. While I'm there, start-up also loads the card button images before the splash. SetMainWindow also hands a non-null window to PDFInstanceManager, so password prompts and hidden host windows have an owner. The update command now calls CheckForUpdates(MainWindow()).

The test in StartupTest starts the app windowed. It checks that MainWindow() is a visible CMainFrame, opens a small generated PDF, adds a section, sets thumbnailSize to 90, and closes the frame. The points I need it to pin down are these. Document() is null and Sections() is empty right after close. The frame is gone once deferred deletes are flushed, since WA_DeleteOnClose means it lives until then; I track it with a QPointer. MainWindow() is null afterward, which the destroyed connection should handle. ExitInstance still writes PageSize, and 90 should be stored as 9. No message box is raised.

The test must not disturb other tests. I'm turning off quitOnLastWindowClosed so closing the frame doesn't quit the shared QApplication, and I'm installing a message handler that records text and answers Ok so nothing blocks. I restore both at the end. I'm calling ExitInstance explicitly inside the scope, so the settings check happens after the app is gone.